The HTML viewer pane carries its own logic for lazily loading htmlview.dll, calling its InitHTMLControl entry point, and remembering a failure. Other panes that host a DLL-backed control need the same behaviour. That load-once, fail-once logic should be shared so each pane does not reimplement it.

Right now HtmlPane::loadLibrary loads htmlview.dll through sys::Library and looks up InitHTMLControl. If the library or the symbol is missing, or the init call returns 0, it sets m_libraryFailed. Otherwise it keeps the library in a std::optional member. Later calls return early once either state is settled, so a failed load is never retried. None of this is specific to HTML. It is just "load DLL X, call init function Y with nullptr, and cache the outcome." Keeping it as a private method on one pane means the next control-hosting pane probably copies it.

I'm moving it into a small ControlLibrary type that is built from a DLL name and an init symbol name. HtmlPane holds one as m_library{u"htmlview.dll", "InitHTMLControl"}, and show() calls m_library.load(). I'm not choosing a free helper function, because the loaded library and the failure flag are state that has to live somewhere per control. The header then no longer needs <optional> or sys::Library. The edge cases must behave exactly as before: the first failure must be sticky, a zero return from init counts as failure, and a success must load only once. A test should check repeated load() calls after both a failure and a success.